The reminder editor's numeric fields (seconds, hour and minute) and the day editor's interval field are plain text boxes that only cap the number of characters. They should be real number fields with proper ranges, so users cannot enter out-of-range values. Every control must keep its accessible names and descriptions.

The accessible-names test looks up the seconds field in the reminder editor as a QLineEdit named "secondsEdit". It then checks that the field's accessible description announces its unit, "seconds", in each language. Once that field becomes a number spin box, the QLineEdit lookup fails or finds the wrong object. The description also has to be checked on the spin box itself, because that is the widget a screen reader focuses. I am looking it up as QAbstractSpinBox and not the project's own spin box class. That way this test depends only on the field being a spin box, which is what matters for accessibility. The expected strings stay the same.

Other tests change with this. The alarm and day-editor tests now check minimum and maximum instead of maxLength, and they type into the fields through helpers that select all and press Backspace. The reminder's hour field now shows "01" for a 90-minute timer and goes up to 99 for countdowns.